The worksheet command's argument checks for `--columns` and `--paper` call a bare `quoted` to build their error messages. That call is fragile and may not resolve to the project's quoting helper. The messages should keep quoting the bad value the same way, with the helper named explicitly.

In `parseWorksheet`, a bad `--columns` value (anything but "1", "2" or "3") or a bad `--paper` value (anything but "a4" or "letter") throws an `ArgumentError` that concatenates a message with `quoted(*columns)` or `quoted(*paper)`. The call is unqualified and its argument is a `std::string`. That makes it probably open to argument-dependent lookup in `std`, where `std::quoted` could be picked up through a transitive include of `<iomanip>`. `std::quoted` returns a stream manipulator, not a string, so the concatenation would break or become ambiguous. Qualifying it as `Render::quoted` pins the intended helper. I prefer that over a using-declaration, which could still lose to ADL.

The checks, the conversion `(*columns)[0] - '0'` and the `letter` flag stay as they are. Any other unqualified `quoted` calls in the file still need a look. A test should feed bad `--columns` and `--paper` values and check that the message ends with the quoted value.